The result button on the main window must always price exactly the count and odds the windows show when it is pressed. Today this is not reliable. If a user evaluates odds for one count, switches to another, evaluates again, and then goes back to the first count, the result can come from stale or mismatched state rather than from what is on screen. The rule for when the button should act, reject or report an error is spread across the windows. It needs to live in one place that can be checked against a fresh calculation for any sequence of presses.

Right now Form1::Command1_Click works out the rule for itself. It returns early when CalcReady is not 1. It then reads the combo box text and asks the navigator, through oddsShownAreEvaluated, whether the odds on screen are the ones already evaluated. If they are not, it calls TakeCount and evaluateOdds. After that it prices a copy of the state with PriceResult, reports any RuntimeError, copies the state back, and hands the result to the navigator. Form2 has its own Evaluate, which keeps its own m_evaluatedCount. Form_Load builds the entry arrays when EntryValues is still empty.

So whether "what is shown has been evaluated" is known depends on three places agreeing: the navigator's state, Form2's remembered count, and what Form1 reads from the combo box at the moment of the press. Take the sequence count 5, evaluate, count 3, evaluate, count 5, close the odds window, count 3, result. The old pieces can disagree here about which count the evaluated odds belong to, and the button can then price something other than the count on screen. I don't want to patch that one path. It is the kind of mismatch that comes back whenever the rule is split up like this.

Instead I'll give the windows a shared session object and move the rule into it. Form1 will report every edit of the combo text through typeCount. Form2 will report each odds box through typeOdds, once at construction and then on every textChanged. Because of that, the session always holds what the screen shows, and it decides for itself whether to take the count, evaluate and price. showResult returns either a CheckVerdict or a refusal. The refusal is either a RuntimeError or a refused count. Form1 only presents the outcome. NotReady means do nothing, Rejected writes both rejection messages, and Accepted hides the main window, clears Text2 and shows Form3. In every case that gets this far, the average goes into Text1. takeCount replaces Form1's own parsing. A new Refuse method covers both kinds of refusal. An error goes to reportError. A bad count gets the item-count message, and focus goes back to the combo box so the user can type over it. loadMain takes over creating the entry arrays, which should still happen once per run and not on every reload. I need to confirm that in the session. The result no longer passes through setResult, so how Form3 receives it needs a look on the navigator side.

Some edge cases need care. An error must still leave the state and the windows as they were, which the old copy-then-commit gave us. The session has to keep that guarantee. Before the first evaluation, the result button must do nothing at all. After a rejection it must also do nothing while the count and the odds in use are still the ones rejected. Only the boxes up to the count matter in that comparison. A count outside the valid range is a refusal, not a crash. On reload, Form_Load still shows the count in use when it is from 1 to kEntryCount.

Form2 changes along with Form1. Its Evaluate goes away, and its paste splitting moves into a shared helper so a test can check it directly. The constructors of both windows now take the session, so whatever builds them has to pass it in.

For tests, I want a table-driven case for the back-and-forth sequence above that pins the stakes for entries 1 to 5 and the total, and checks that no message box appears. On top of that, I want a randomized walk through presses with a seed that can be overridden by an environment variable. A small press model would predict whether the result button acts. A fresh Calculate on the on-screen texts would give the table, error or refusal that each press should produce.